When one player attacks another, the battle's outcome is written over the defender's record as it was read before the attack question. If the defender saved his own record on another node in the meantime (moved, hired crew, spent or earned gold), that save is silently lost. The battle should apply to the defender's current record so his own changes survive.

Right now AttackPlayer reads the defender into `them` before the question. It changes Crew, Guns, Afloat, TurnsLeft and Gold on that copy, then writes it back with WritePlayerChecked under the Sea lock. Anything the defender saved in the meantime, such as a new YLoc, more crew or different gold, is overwritten by the stale copy. To fix this I record only what the battle does to him: crew lost, guns lost and gold gained. Then, still under the Sea lock, I reread his record as it stands now and apply those amounts to it. Crew and guns floor at zero, since he may have fewer by then. When he lost, the caller takes the gold he has now, not the gold read earlier.

Rereading needs a helper declared next to WritePlayerChecked. It checks recordNo first and, if the name there no longer matches, looks him up by name. It returns false if he is gone, and then nothing is written back for him. The test should have the defender save partway through and check both the won and the lost case: his YLoc is kept, and his crew, gold and afloat flag come from the save plus the battle, not from the old copy.